How a module plays (finetune precision, key-offs without a volume envelope, X6x fine pattern delays) is worked out by the player from the saving tracker's version every time. Editing or re-saving can change how a song sounds. Decide this once when the file is read and keep it.

Today the player keeps `savedWith_` and `compatiblePlay_` and derives each quirk on the spot. `SavedBefore(kExactFinetuneBefore)` feeds the last argument of `NotePeriod` in `ArpeggioPeriod`, `StartNote` and `PrepareTonePorta`. `OldKeyOffs()` gates the lone-instrument and key-off-only-cuts paths. `FinePatternDelays()` and `SavedBefore(kFineDelaysAddFrom)` govern X6x. Every decision rests on fields that describe who last saved the file, so they are probably lost once the file is edited and saved again. They also cannot take in the settings block stored after an XM's data.

I want one set of behaviour bits on the module, fixed when the file is read, that the player copies into `play_` and tests with `Plays()`. That is simpler than carrying version thresholds and the compatible-play exception into every call site. For the fine delay case, "last one counts" must only apply when fine delays are on. I keep the nested test for that.

The reader has to compute these bits. Soft ramps move into the same set. The reading, saving and loop-tracking code probably still needs a look. Tests should pin KeyOff2, NoteOffFade and PatternDelays, and check that a re-saved copy plays the same.